The collection installer returns a collections path that no caller needs: Ansible already picks the installed collection up from the environment that the helper sets. The test fixture stores that string and never reads it. The helper's signature and comment should say what it really does, and the dead state in the fixture should go.

Today install_collection builds the collection with ansible-galaxy into a "built" folder under `folder` and installs it. It then sets environment variables for the child processes, such as ANSIBLE_NOCOLOR, ANSIBLE_HOST_KEY_CHECKING and ANSIBLE_CONFIG pointing at no-ansible.cfg in `folder`. Finally it returns `installed` as "the collections path to give Ansible". The only caller I know of, the AnsibleOverVeth fixture, saves the result into a `collections` member, which looks unused. That suggests the environment already points Ansible at the installed collection, probably through a collections-path variable set in the part of the function I am not changing. I should confirm that before dropping the return.

I could keep the return value and ignore it, but that leaves a misleading contract. So I am making the function return void and rewriting its comment to say it installs the collection and points Ansible's children at it. The fixture then calls it bare, and I remove the `collections` member. I also need to search for any other caller that uses the returned string. The existing veth test should still plan, refuse and write sites correctly, and that is enough to show Ansible still finds the collection without the returned path.